The event-latency benchmark reports only the longest wait and the 99th percentile for events posted to the main loop from another thread. On our machines a kernel thread sometimes takes a pinned core for about 2 ms. The longest wait then swells with time the program never had, so the figure can't tell a real stall in the main loop from the scheduler running someone else. We want a second "longest" figure that excludes the time the main thread spent ready but not running. That way regressions in our own loop stay visible through the scheduler noise.

Today BM_DemoEventLatency runs the demo for 3 s. A poster thread sends a TStampedEvent every 2 ms carrying only the steady-clock time it was posted. TLatencyProbe::event subtracts that stamp from the current time and pushes the wait in milliseconds into DelaysMs. After the run the delays are sorted, and longest_ms and p99_ms are reported beside slice_ms and the event count. The wall-clock wait mixes two things. One is the main loop failing to return to its queue, which is what we care about. The other is the main thread sitting runnable while its core runs another task. When a kernel thread grabs the pinned core for a couple of milliseconds, the longest wait jumps by that much and looks like our fault.

Linux tracks the second part per thread. The second field of /proc/self/task/<tid>/schedstat is the cumulative time spent waiting on a runqueue, in nanoseconds. If I read that counter for the main thread when the event is posted and again when it is handled, the difference is how much of the wait was spent ready but not running. Subtracting it from the wall wait leaves the program's own share. I prefer this to filtering outliers or relying on p99. Either of those would also hide genuine long stalls. This method removes exactly the time the kernel attributes to other tasks and nothing else.

The poster runs on another thread, so it needs the main thread's tid. The probe is constructed on the main thread inside the benchmark loop, so a const pid_t member initialised with gettid() captures the right id. The poster then reads it through the probe reference it already holds. The event gains a second field for the ready time at posting, and its constructor takes both values. ReadyWaitNs opens the schedstat file, extracts two integers and returns the second, or -1 if the read fails. That covers kernels built without schedstats, or a missing file. When either reading is -1, the amount taken is treated as 0, so the own wait falls back to the plain wall wait rather than producing nonsense. I also clamp the result at zero with std::max. Sampling granularity could otherwise make the subtraction overshoot slightly and record a negative delay.

There is a cost. The probe now opens a file on every event, and the poster opens one every 2 ms. That file read happens inside the handler, after the wall wait has already been measured, so it doesn't inflate the wait itself. It does add work on the main thread, though, which slightly perturbs the loop being measured. I accept that for a probe. The includes grow by <fstream>, <string> for std::to_string, and <unistd.h> for gettid.

The own delays go into a parallel vector, OwnDelaysMs. After the run I take its maximum, which needs no sort, and report it as longest_own_ms next to the existing counters. longest_ms and p99_ms are still computed from DelaysMs exactly as before, so earlier results stay comparable. The max_element call assumes at least one event arrived. The existing d.back() already assumes the same, so that precondition is unchanged, though it probably deserves a look.

To check the figure, longest_own_ms should never exceed longest_ms, since each own delay is its wall wait minus a nonnegative amount. On a quiet core the two should be nearly equal. When longest_ms jumps by roughly 2 ms from a preempting kernel thread, longest_own_ms should stay near slice_ms. On a system without schedstat the two counters should match exactly.